The resampler round-trip benchmark reports its real-time factor and its share of peak multiply-add throughput, but both are unreliable on a shared or busy machine. Timing uses the wall clock, so time the benchmark thread spends descheduled while other processes run counts against it. The peak throughput is measured only once per process, under whatever load happened to exist at that moment, so the efficiency ratio compares numbers taken under different conditions. I want both figures to reflect only the work this thread actually did, measured under comparable load, so results stay stable and comparable between runs.

At present, PeakWith times a fixed number of dependent multiply-add chains with std::chrono::steady_clock, and PeakMultiplyAddsPerSecond takes the best of five trials inside a function-local static. That means the peak is computed once, on first use, and then reused by every benchmark. BM_ResamplerRoundTrip fetches the peak before its loop, times the loop with steady_clock, and derives x_realtime and the efficiency counter from those wall-clock seconds.

There are two separate problems here. The first is the wall clock itself. On a loaded machine, steady_clock keeps advancing while the scheduler runs other processes, so both the benchmark time and the peak time are inflated by an amount that depends on what else is running. The second is the cached peak. Even if I switch to a thread clock, clock frequency and shared-core effects still vary over time. A peak taken once, possibly minutes before a later benchmark case runs, does not reflect the conditions that case saw. So the ratio between the two numbers drifts.

For the first problem, I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper. That counts only processor time charged to this thread, which is what both measurements should cover. I also considered the benchmark library's own CPU-time reporting, but I compute custom counters from my own timing, and I need the same clock for the peak loop, so a single helper used in both places is simpler. The helper replaces chrono entirely, so the include changes from chrono to ctime. clock_gettime is POSIX; the file already includes immintrin.h and assumes x86, so I accept that this code is tied to a Unix-like platform. Thread CPU time is coarser than steady_clock on some systems, but over a run of millions of rounds the granularity should not matter.

For the second problem, I will drop the static and measure the peak right after each benchmark's timed loop. That way both measurements see roughly the same machine state. It has to happen after the loop, not before, and outside the timed region. Each benchmark case now pays for the peak measurement, so I will reduce the trials from five to three and the rounds from 5'000'000 to 2'000'000 to keep total run time reasonable. Best-of-N still makes sense, because interference can only slow a trial down, never speed it up.

Thread CPU time has its own edge cases. It still includes time lost to cache or frequency interference from neighbouring cores, which no clock can remove; that is the reason for measuring the peak next to the benchmark. Also, because the peak is now called from the benchmark function after the loop, the framework's own timing of the case may include it unless that timing is paused. The counters I compute do not include it, but I should check how the reported time looks.

To verify, I will run the benchmark alone and then alongside a CPU-heavy background load. x_realtime should move much less than it does with the wall clock, and the efficiency counter should stay plausibly below one on every kernel path: AVX-512, AVX2 and portable.